The subsection property tests, and some nearby sources such as the legend conversion rule table, don't match what our formatter produces. Nested initializer lists passed to BuildDividedSection are indented a few columns short of their opening brace. Some wrapped lists break earlier than the column limit needs. The trailing comments in the roughness case table are padded far past the longest entry. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes format checks fail. I want these files to be formatter-clean, with no change in behaviour or test coverage.

The tests build their sections by passing a braced list of points to BuildDividedSection, one point per line. Today the second and later points are indented less than the first. The first point sits right after the opening brace that follows "section, ", so the list reads as ragged and the formatter wants to move every continuation line. This happens in the TwoBoundarySection fixture and in the open-channel, two-pool, outside-boundary, range-limit wall and roughness tests. It is all the same pattern, so I will treat it the same way everywhere.

The cause is hand formatting, or an older formatter setting, that doesn't match the current style. The current style probably uses a wider column limit than the one these lines were wrapped for. It aligns continuation lines of a braced list with the first element after the brace. That explains the other two spots as well. In the open-channel test, the range-for over the eight SubsectionInterfaces members (sw_left through fp_right) fits more on its first line. Now only fp_right carries over. In the roughness test, the Case table pads its trailing comments out to an old fixed column. The formatter wants them two spaces after the longest entry, which is "{3, (999.0 + 999.0) / 2},".

I will get there by running the project formatter over the file, not by editing lines by hand. Adjusting indentation manually would fix what I see today. But the next edit by someone with the formatter on save would bring the noise back. I could also wrap these lists in formatter-off comments to keep the one-point-per-line table look. I don't need that here: the formatter already keeps one point per line, even though several short points would fit beside their neighbours. It only fixes the indentation. So the tables stay readable without exempting them.

Nothing semantic may change. Every coordinate, elevation and legend code has to stay the same: kLeveeShoulder, kDeepestBed, kRangeLimit and the boundary codes 61, 62 and 63. The same goes for the roughness values and the expected numbers. That includes the unset-value case, which expects (999.0 + 999.0) / 2. The comments beside each case must keep their wording. Only their column moves. I'll check that the explanatory comments in the tests keep their text, such as the water-edge note and the pool-area arithmetic.

The same mismatch shows up in the legend conversion Rule table. Its message strings were wrapped one per line even where a pair fits together under the current limit. I'll let the formatter rejoin those too, in the same pass, so the repository is consistent. The Japanese message text must come through byte-for-byte, including the "\r\n" endings. Those strings are user-visible output, so I'll compare them after formatting rather than trust the tool blindly. Other files may need the same treatment. I still need to run the formatter across the tree to see what else moves.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every subsection test should pass exactly as before with the same expectations, since only whitespace and line breaks differ. The meaningful guard is the format check itself: after this pass, running the formatter on these files should produce no changes. That keeps later diffs limited to real edits.